The CSV field formatter's tests cover only short fields. Longer fields should also be pinned down: inner blanks, controls and half-width kana stay unquoted, while a comma, double quote, CR or LF at any position forces quoting. This protects speed work.

The FormatField cases check short edge shapes, such as a trailing blank, only blanks and a leading tab, each of which gets quoted. Nothing yet checks what happens deeper into a longer text. With the line writer being reworked for speed, a faster scan of fields in FormatField is a likely next step, probably one that reads several units at a time. A scan like that can miss a special character that falls at a chunk edge, or treat a unit at or above 0x80 wrongly. I want the expected output fixed before anyone touches that code.

So I add cases that place the triggers at varied offsets: a comma after eight characters, a double quote after four (which must also be doubled), a CR after seven and an LF after nine. I add a comma among half-width kana. I also pin what must stay unquoted: blanks inside a Japanese address, and a mix of kana with \x01, a tab and NUL in the middle. This matters because a leading tab is quoted but an inner one is not.